The calculator windows reach global helpers on their own to read the saved pool size and unit system and to show error messages. That makes them hard to test and hides where settings and feedback come from. Each calculator window should be handed these dependencies when it is created.

Today CalculatorWindow takes only an optional parent. The subclasses I can see (DilutionWindow, CyanuricWindow, SaturationWindow, AlkalinityWindow, BoraxWindow) call free functions for their dependencies. They use ui::FillPoolSize and ui::ReadUnitSystem, which probably read persisted settings behind the scenes, and ui::RequireFilled, which probably pops its own message box. None of that can be swapped out in a test.

I'll have the base class take a services object by const reference and keep its own copy as a protected m_services. That way the subclasses read m_services.store and, where they check boxes, m_services.feedback instead of globals. I'm choosing the base class over giving each window its own member because the services are shared and this avoids five copies of the same plumbing. I'm storing it by value rather than as a reference so the window never depends on the lifetime of whoever built it. That assumes WindowServices is cheap to copy, which I should confirm. I'm also dropping the default parent so no caller can forget the services.

Every place that constructs these windows has to change and will need a look. The subclasses switch from the windowrules helpers to defaults::ReadPoolSize and defaults::ReadUnitSystem on the store, and pass m_services.feedback to RequireFilled. Tests should build a window over a fake store holding a given unit system and check the captions that load() sets. They should also leave a required box empty and check that the fake feedback records a message and calculate() stops.